The updater tests each lean on their own test helpers: a temporary-directory holder called TempDir with a public `path` member, plus `write_file` and `read_file` for file contents. These names and this shape differ from what the project's shared test helpers now offer. Moving the tests onto the shared helpers removes the duplicated utilities and keeps every updater suite consistent with the rest of the test code. Test behaviour must not change: every check should assert exactly what it asserts today, only through the common helpers.

In the updater build test, `FindsTheFolderToReplace` makes a TempDir and builds paths from its `path` data member. It sets up an `opt/tovrane` layout and a `Tovrane.app/Contents/MacOS` layout, then checks that `build` resolves the install folder for each. It also checks that `/proc/self/exe` is used when no path is given. Finally, it checks that both the root path and a missing `gone/program` path fail with "Failed to determine updater package extract path." None of that logic needs to change. Only the temporary-folder type does: the shared helper is TempFolder, and it exposes the folder through a `path()` accessor, not a public member.

The rename goes across all the updater test files. The install, HTTPS and signature suites switch to TempFolder and `path()` as well. Their `write_file`/`read_file` calls become the shared `write_bytes`/`read_bytes`. Fixtures that start members from the folder, such as `KeyPair key{dir.path(), "release"}` and `app = dir.path() / ...`, still rely on declaration order. `dir` stays declared before those members, so initialisation order is unchanged. I could add a member-style alias on the shared helper to limit the churn. I'd rather not, because it would keep two spellings alive. One call grows past the line limit once the parentheses are added, so I'll wrap it after the assignment to keep the formatter happy.

No new test is needed. The existing expectations on `install_folder()`, the snapshots and the error text are the proof. They should pass unchanged against the shared helpers. It is still worth checking that no file keeps its private TempDir definition, so the old names fail to compile instead of quietly lingering.